The paint benchmarks each carry their own copy of the same "median paint time" loop. Each copy has the image size hard-coded, and any per-run work, such as turning the compass bearing, is baked into the copy. The stereonet benchmark and the compass benchmark are near-identical copies that will drift apart. I want one shared way to time a median paint. It should be given the target size and the run count, plus an optional per-run step, so every benchmark measures paint time the same way.

Right now the stereonet benchmark defines its own medianPaintMs in an anonymous namespace. It allocates a 600 x 600 ARGB32_Premultiplied QImage and, for each run, fills it transparent, opens a QPainter, and times item.paint with QElapsedTimer. It then sorts the times and returns the middle one. The compass benchmark has the same routine at 800 x 800, except that it also calls setBearing(i * 7.3) before each paint. Because the copies are duplicated, a fix to the method in one benchmark would not reach the other.

I'm moving the routine into a shared header, MedianPaint.h. It takes the item, a QSize, the run count and an optional callback that is given the run index. The compass benchmark passes a lambda that sets the bearing. The stereonet benchmark passes none, and its calls become medianPaintMs(item, QSize(600, 600), 15). It probably needs to be a template, because StereoNetItem and CompassItem are different types. I considered deriving the size from the item's own geometry instead, but an explicit size keeps the image dimensions visible where the benchmark prints them.

In this file, the includes for QElapsedTimer, QImage, QPainter, algorithm and vector go away, because the header now owns them. QRandomGenerator, QTemporaryDir and cstdio stay. Two details of the shared version need checking. It must run the callback before the timer starts, so setup is not counted, as in the old compass loop. It must take times[size / 2] after sorting, so odd run counts like 15 and 41 give the same figures as before.